Populating a large effect-line record in one call stalls the audio thread. The kernel holds the process's memory map while it populates, and a waiting mmap or munmap then makes every page fault in the process, the audio thread's included, wait behind the whole call. Population should never block the audio thread for more than a brief moment.

Today populatePages rounds begin down to a page and the end up to one, then issues a single madvise with MADV_POPULATE_WRITE over the whole span. For a big record that one call runs long while the kernel holds the memory map for reading. If any other thread then asks to change the map with an mmap or munmap, it queues as a writer, and every later page fault waits behind it until the populate ends. That includes faults on the audio thread, which by design may touch lines that are not yet populated. I keep the call but cut it into steps of 64 pages. With typical 4 KB pages that is 256 KB, and one step takes well under a millisecond, so the lock is released between steps. Any step that fails makes the function return false. The last step is clamped with std::min, which needs <algorithm>.

Alongside this, FxLineResidency gets valueTreeRedirected so that a state restored on a host's own thread also triggers population. The test gains a case for a restore on another thread. The chunking itself is hard to time in a test, so I would at least check that populatePages still returns true over spans that are not whole pages and not a whole number of steps.